When the logger is unplugged while its port is open, the program is slow to notice and never tells the user. The command buttons do nothing, without saying why, when no logger is linked. A logger registered under a port name with no usable number makes the port dialog pop up again and again. All three should be reported plainly, and whatever data has already arrived should be kept.

Today the SessionTick timer only forwards the time to session_.OnTick. So a port whose device has vanished is caught only by the session's watchdog, or later by discovery. When LoggerGone does run, it closes the port and shows the link-down look, but gives no reason. The download buttons and the RunCommand guard return silently when State.CommandsEnabled is not 1. DiscoveryTick calls Button4Click on whatever Edit3 holds, so "COM0" or "COM" probably brings up the port selection at every tick. I'm giving the form its own tick handler that can check the open port at once and hang up cleanly. That means ending the exchange, keeping what arrived and saying so. I'm also adding a readiness check that writes the reason to the status line, so every guarded command reports the same way.

There are some edge cases. Whether the logger was there has to be decided before ShowLinkDown and OnPortLost change the state, so the message appears once and not on every later tick. A running download keeps its status text and only gets "(the logger was unplugged)" added to it. The bad-port-name message is remembered, so it shows once per name, and it is cleared when a valid name appears. An answer still awaited must not finish inside a new exchange, so each new command ends the pending one first. Tests should cover these cases: an unplug during a download keeps the data and adds the note, an unplug while idle gives one message, and COM0 gives no dialog and one message.